The dialog and log file tests repeat what the rest of the suite already covers and spend setup on it. The provider test builds its own scripted provider to prove replacement works, yet nearly every other test already swaps the provider. It never checks that putting the old provider back really restores it. The two log file tests each create a temporary directory and a log for overlapping ground. I want a leaner set with the same coverage: the Qt fallback, a real check that the provider is restored, and appending, run markers and trimming in one log test.

Right now `ProviderCanBeReplacedAndRestored` defines a local `Scripted` subclass of `MDialogProvider` with five stub overrides. It installs that provider and checks that `AskYesNoCancel` returns `MSG_NO`. It then sets a null provider, expects `MDialogs()` to be an `MQtDialogProvider`, and puts back the previous provider. The replacement half adds nothing: tests install their own providers all the time, so that path is exercised anyway. The part worth keeping is what only this test covers, which is that a null provider makes the Qt dialogs answer. The restore step is done but never checked.

So I'll drop the scripted struct and the replacement assertion. I'll keep the save, set to nullptr and Qt check, and after `MSetDialogProvider(previous)` assert that `&MDialogs()` equals `previous`. A short comment will say why replacement isn't tested here. The name changes to `WithoutAProviderTheQtDialogsAnswer`. This assumes `previous` is non-null when the test starts, meaning some fixture or setup has installed a provider. If it were null, `&MDialogs()` would be the Qt fallback and not `previous`, so that needs a look before I rely on it.

For the log file, one test already writes through the system manager, marks each run and checks `DefaultPath` under `XDG_STATE_HOME`. The trimming test repeats the `TempDir` setup only to open a fresh `MLogFile` with a 4000-byte limit. I'll merge the trimming check into the end of the first test and rename it to `AppendsWhatIsLoggedMarksEachRunAndTrimsTheOlderHalf`. I won't reuse the file that holds the run markers. Instead the trim part opens `path + ".small"` in the same temp directory, so its size expectations don't depend on what the earlier part wrote. Since `text` is reassigned, it can no longer be `const`. The environment variable is restored before the trim section, and that section uses an explicit path, so it doesn't depend on `XDG_STATE_HOME`.

The trim assertions stay the same. After writing 500 short lines with a 4000-byte limit, the file is at most 4000 bytes and at least 1500, because the newer half stays. It still contains "line 499\n", and the cut lands at a line start. The dialog test should pin down both the Qt fallback and the identity of the restored provider. Other test files are being tightened in the same spirit and I'll handle them separately. Nothing outside these tests changes.